Loading a calendar file of several megabytes costs more time and memory than it should. Before any byte is read, the whole text is first filled with zeros. Input whose size is not known in advance, such as a pipe, grows through a small side buffer and repeated appends. Decoding also has to run over the full text.

I want large calendars to load efficiently whatever their source: a plain file, one starting with a byte-order mark, one with malformed bytes to replace, or a pipe that reports no size. The result must be exactly the same events and no warnings.

Today `ReadWholeFile` returns a `std::string`. It reserves the file's size, calls `AdviseLargePages` with `madvise(MADV_HUGEPAGE)` on the aligned part, then calls `resize(expected)`. That resize writes a zero into every byte before `read` fills it again, so each page is touched twice. Once the string is full, every further `read` goes into a 4096-byte `probe` array and is appended. For a pipe, `st_size` is 0, so the whole stream comes in 4 KiB at a time, and each reallocation copies the text and drops the large-page advice. After that, `DecodeUtf8` takes the string by value, checks it, and hands it back.

A `std::string` cannot give me capacity that is usable but not yet written. I therefore want a dedicated text buffer (`TextBuffer`) that `ReadWholeFile` returns and that `ContentLineList` owns in place of its string. It is created with capacity for the file's size plus one byte. If a read still finds that extra byte free, it has reached the end, so the probe goes away. When the buffer is full it grows by half its size plus 4096 and reads straight into the new room. The removed madvise helper presumably moves into the buffer's allocation, so large pages apply to grown buffers as well; I should confirm that.

Decoding must work on the buffer itself. I pull the validity scan out of `DecodeUtf8` into `IsPlainUtf8(std::string_view)`, which does not look at the byte-order mark. The string version keeps its behaviour, and a buffer-based path can check the text in place. When the text is plain, only a leading mark has to be dropped. When it is malformed or has old surrogate pairs, the replacement text has to go back into the buffer.

Other code has to follow:
- `LoadFromFile` now reads into a `TextBuffer` and decodes it in place.
- `ContentLineList` keeps a `std::string` constructor that forwards, so existing callers and tests still compile.
- `Lines()` builds its range from the buffer's view.
- `ReleaseBefore` probably needs checking against the new storage.

The test should build more than 3 MiB of events: 12000 events with 200-character summaries. It should load them in four ways: plain, after a byte-order mark, with an early `\x80` that must turn into U+FFFD, and through a `mkfifo` written from a thread. The thread is joined after the load, because opening the FIFO blocks until both ends are open. For each case it should check the event count, the first and last summaries, and that there are no load warnings. Together these cover the pipe growth path, the end-of-file detection, and both decode paths.